The watcher list keeps growing when a peer logs in again and again as a watcher. Every arrival appends a new entry, even when its slot already has one, so duplicates pile up. Each slot should hold one watcher, and a new arrival there should replace the old entry.

Today, when newplayerinfo gets a player number that is not a seat, it builds "number: name" and always pushes it onto m_watchers. Nothing checks whether that slot already has an entry, so a peer that logs in repeatedly on the same slot adds a new line each time. The watcher list on the screen grows the same way. I want m_watchers to hold one entry per slot. I'll look for an existing entry that starts with the slot's prefix, the number plus ": ". If one is found I overwrite it in place, which keeps the list order. Otherwise I append. Matching on the full prefix, colon included, keeps slot 1 from matching "17: …".

The screen side (watcherAdded) needs the same rule. The widget test I'm adding covers it: 50 arrivals on slot 7 leave one "7: Mal49" in its original position. "17: Big" and a non-numeric entry still append. Removing "7: Mal49" afterwards drops just that entry. I'll also note "one per slot" on the watchers() accessor.